In the Tournament Pairings window, one stray keystroke can throw away a whole bracket of typed team names. Esc, the Cancel button and the window's close box all discard pending edits at once, without asking. Esc is the worst case, because people press it just to close the team drop-down list, and it closes the entire window instead. Esc on an open team list should close only the list and keep the focus and the typed name. Leaving the window with unsaved typing should first ask whether to discard it. Leaving with nothing typed should close at once, as it does now.

Today `Pairings::keyPressEvent` sends Esc straight to `Cancel()`, which clears `ctx_.PairingsEdited` and calls `done(QDialog::Rejected)`. `closeEvent` just hands off to `QDialog::closeEvent`. So all three ways out throw away the working copy with no confirmation. The team list is a separate widget that opens under or over the focused team box. When it is showing, Esc still means Cancel, so a user who only wants the suggestions gone loses everything typed so far.

The first fix is a check in `keyPressEvent`: if `TeamList` is visible, hide it and return, and fall back to Cancel only when it is closed. The catch is focus. If the list itself has focus, hiding it has to put the focus back on the current row's team box. Setting that focus fires `TeamBoxFocused`, and its early return only covers the case where the list is visible, so it would reopen the list straight away. I'll add a short-lived `listDismissed_` flag, set around the `setFocus` call in a new `CloseTeamList()`, and let `TeamBoxFocused` return early while it is set. I prefer a flag scoped to that one call over changing `TeamBoxFocused`'s normal behaviour, because a real focus change into a team box should still open the list.

Once the list is closed, Enter and the arrow keys in the team box still check `teamListInUse_`, which probably stays true. Enter would then call `TakeListEntry()` and replace the typed name with whatever the hidden list has selected. Both the Enter path and the Up/Down path in `eventFilter` also need `TeamList->isVisible()`. Otherwise Esc followed by Enter would quietly undo the point of pressing Esc.

For the confirmation I'll add one helper, `DiscardConfirmed()`. It returns true right away when `PairingsEdited` is false. Otherwise it asks through `ctx_.iface.Ask` with Yes/No, the window title, and No as the default, so a reflexive Enter keeps the work. `Cancel()` returns early if the answer is No. `closeEvent` calls `event->ignore()` on No. The close box still leaves `PairingsEdited` set after a Yes, so the later save prompt still fires; Cancel still clears it. I'm keeping the existing split between Cancel and the close box and only adding the question in front of both. Going through `iface` rather than a raw QMessageBox keeps it testable with queued answers. The header comment for the class needs updating to describe this.

Existing tests that cancel or close after typing now get a question they never expected. They must queue `MsgYes` and check that exactly one box appeared. New tests should pin several things. Esc with the list open closes the list, keeps the window, and puts focus on the same team box, whether the focus started in the box or in the list. No message box appears. Enter then keeps the typed name rather than a list entry. A second Esc asks, and No keeps the window and the text, after which Ok stores the names and abbreviations.

A table-driven test should cover each way out (Cancel button, Esc, close box) in three situations: with typing and a No answer, with typing and a Yes answer, and with nothing typed. For each it checks the number of boxes, the message text and the title, whether the window is still visible, and that the stored image is unchanged. That last check holds in every case, since nothing is stored. For every case I'll turn off `SelectTeamsFromList` so the list doesn't open and take Esc for itself.